The black-enemy tests check the movement rules only on a handful of hand-built layouts. Nothing shows which cells around an enemy's box each direction actually reads when deciding whether to keep going. A probe that reads one cell too many or too few would change paths, or how many random draws a step uses, and still pass. Nor is it tested which way an enemy turns when a diagonal move meets two captured passages at once. I want tests that pin down, cell by cell, what each direction reads and how many draws a step uses, and that settle the two-passage tie.

Today the tests build a few layouts around the box at BX, BY and check where stepOneBlack sends the enemy. That misses probe bugs. If one ring cell is wrongly read or skipped, a sample layout can still give the same answer. An exhaustive check is cheap here. The ring around a 5×5 box has only 24 distinct cells: the north and south rows at offsets −1 to 5 take the corners, and the west and east columns at offsets 0 to 4 fill the rest. So I can change every cell in turn and look at the result.

For the diagonals I start from open captured ground: a fresh field with the interior captured. I free exactly one ring cell, then ask whether the enemy keeps direction d. It should stop exactly when that cell is among the cells the diagonal moves into. I write those as runs along a side. For d = 0 that is south 1..5 and east 1..5, which is probably the down-right diagonal. A small ringCell helper turns a side and offset into coordinates. An inRuns check tells whether a cell belongs to a direction's runs. The expectation table then stays readable in the same ring notation the probes use.

Straight runs are harder, because keeping going is not a clear yes or no. In a captured corridor the enemy makes a side-turn draw. I use the number of random draws a step consumes to observe what the corridor test reads. To count them, I reseed, record the next three values of gameRand, reseed again, run one step, and see which recorded value the next draw matches: 0, 1 or 2, and −1 for anything else. I need a seed whose side-turn chance keeps the enemy going, so I search upward from 1 until gameRand() % 3 is nonzero. The % 3 rule is how I understand the side-turn chance; that still needs a look.

The corridor is captured along the axis, 201 cells long and five wide. I then flip one ring cell, from free to captured or the other way. If that cell is one the corridor test reads, the straight run ends and no draw is made. Otherwise one draw is made. For moving right, the cells read are east −1..5. That means the five cells ahead must be captured and the two corners ahead free. Cells at the sides or behind must make no difference.

The second test covers the tie-break. I capture the box and add one or two captured passages, five cells wide, on the two sides a diagonal arrives toward. Moving down-right, for example, that is the east and south sides. With both open, the enemy should take the side the table names first: east ahead of south and north, west ahead of south and north. With only one open, it takes that one. In every case no draw is used, blackEnemies[0] ends up facing that direction, and its box has moved by DX and DY of that direction. Checking the position as well catches a direction that gets set without the move itself happening.

Both tests go in the same file and reuse the existing helpers, such as freshField, captureInterior, fillCells and cellAt. I keep the new helpers in an anonymous namespace so they don't leak into other test files. I put the direction and cell into every failure message in the ring loops, because a failure in a 24-cell loop is useless without knowing which cell caused it.